Copying, moving and destroying a Variant costs an out-of-line call every time, even when it only holds a number or a short inline text and the work is a plain byte copy. These operations are very common, so the cheap cases should compile down to inline code with unchanged behaviour.

Right now CopyFrom, MoveFrom and Release are all defined out of line. For everything except a string whose text lives on the heap, each of them is trivial. CopyFrom and MoveFrom memcpy the whole object, and Release does nothing. Only the heap-text copy allocates: it reads StringRef() and calls SetText to allocate a fresh block. I plan to put the three functions in the class body so the compiler can inline them at every copy, move and destruction. The heap copy goes into a small out-of-line helper, CopyText. That keeps the allocation path, and the SetText dependency, out of the header. Inlining SetText as well would only bloat every call site for the rare case.

The old CopyFrom set FInlineSize to 0 before calling SetText, because SetText must not see a block to let go of. I need to check whether CopyText still needs that reset, based on the state a copy can start from, such as the copy constructor or assignment after Release. MoveFrom must keep nulling the source only when it owned a heap block. Tests should cover copying, moving and assigning numbers, inline text and heap text, including heap over heap. They should also check that each block is freed exactly once.